Texts quoted in messages are treated differently depending on where they come from. Snapshot-file texts in UTF-8 go through one escaping rule, and ANSI names and paths go through another. A byte that is not a character at all, such as a stray 0xFF in UTF-8, is printed raw. A long value is printed in full, however long it is. Text quoted by the JSON library's own errors is not escaped at all. I want one rule for both encodings. Control characters and non-characters should always be escaped. Long texts should be shortened with their length stated, and file paths should still be shown whole.

Today the snapshot reader has a private Shown helper that walks UTF-8 bytes. It escapes C0, DEL and the two-byte C1 sequences 0xC2 0x80–0x9F, and copies every other byte through, including bytes that form no UTF-8 character. On the ANSI side, EscapeControlCharacters and FindControlCharacter do the same job against the code page. The current test only checks a few bytes, with 0x81 escaped and 0x80 and é left alone. Message builders such as Quoted then put the whole text in quotes. Nothing limits length, so a 100-character rateMode ends up in the message in full.

I want one shared rule, probably in a ControlText unit under text/, exposed as QuoteAnsi and QuoteUtf8. A character is escaped as \xNN, byte by byte, if it is a C0 control, DEL or a C1 control, or if it is not a character at all. In ANSI, "not a character" means a byte the code page leaves undefined. In UTF-8, it means an invalid byte. The escape rule already lives on the ANSI side, so reusing its meaning for UTF-8 is better than keeping Shown as a second copy that can drift. Shown goes away, and the snapshot reader's calls switch to QuoteUtf8. The ctl side's Quoted takes on the cut as well. Paths get a QuotedPath that never cuts, because the end of a path names the file. For that, QuoteAnsi takes a limit, and npos means whole.

The cut is counted in characters, not bytes. A text of exactly 60 characters is shown whole. A 61-character text shows its first 60, then "...", then the closing quote and "(61 characters)". An escaped control counts as one character, and its whole escape is kept: \x1B stays intact, and U+0085 stays \xC2\x85. A multi-byte é counts as one character and is never split. Byte 0x8D needs care. Windows' table maps it to a C1 control while the host's table probably leaves it undefined, and the test has to pass either way. Both readings lead to an escape, so the expectation holds on both platforms. A literal backslash-x sequence in the text is left as it is.

Other code is affected too. The JSON library's own parse messages quote text, for example the "last read" token and the overflow number. Those probably need to be requoted through the same function, which turns the library's single quotes into the usual double-quoted form. The snapshot tests' expected messages change to match. Callers in the save and load commands that name a file move to QuotedPath.

The tests should be table-driven. One table for code page 1252 pairs an ANSI text and a UTF-8 text with their shown forms, covering C0, DEL, C1 or undefined, an invalid UTF-8 byte, and ordinary accented and euro text. For each row it should check EscapeControlCharacters, both quote functions, and that FindControlCharacter returns npos exactly when nothing was escaped. A second table, independent of the code page, should pin the 60/61 boundary, an escape at the cut, a two-byte character at the cut, and the npos limit. A small Repeated helper can build the long UTF-8 strings.